The results tool's command lines are uneven. `compare --threshold` takes only a bare percentage, so a share written as "60%" or as a fraction like 0.6 does not work. `compare` can only print to standard output, while `trend` already writes into a place given with `-o`. Each command also words its own mistakes differently. I want `compare` to accept a threshold share either as a percentage or as a fraction, and to write its report into a file given with `-o`. Usage errors should read the same across commands and point the user to help.

Today `run_compare` receives the raw argument strings and parses them itself. Its header documents the options as `[--json] [--threshold PERCENT] [--rank-map BASE_MAP --rank-map NEW_MAP] BASE NEW`. The threshold is read as a plain percent, which is why the existing test passes `--threshold=60`. A negative value fails with a message beginning "--threshold needs". `trend` parses its own `-o` and, when the value is missing, says "-o needs a folder". Each command carries its own small parser, so the option spellings and error texts have drifted apart, and adding `-o` to `compare` by hand would mean a third variation.

The cleaner route is one shared way of declaring a command and reading its arguments. That is what a `commands/arguments.h` with a `Command` description and a parsed `Arguments` value gives me. `compare` exposes `compare_command()` for its declaration, and `run_compare` takes the already-parsed `Arguments` instead of a string vector. Patching `-o` and a second threshold syntax into the existing hand parser would work, but it would keep the inconsistency that causes the problem. With a shared parser, a missing option value is reported the same way everywhere. For `trend -o` it becomes "-o needs a value, DIR" followed by a "try " line that points at help. The trend test case for that message has to follow.

For the threshold, I want "a share" as the single concept: "60%" and "0.6" mean the same thing. That forces a decision about bare numbers larger than one. "10" read as a fraction would be a thousand percent, which makes no sense as a threshold, so it is refused. A negative value stays refused. Both now get an error starting "--threshold takes". A bare "60" probably falls under the same refusal, which is why the old `--threshold=60` check moves to the two new spellings. I need to make sure the help text says clearly that a percent needs its sign.

For `-o` on `compare`, the report goes to the file and nothing is printed to standard output. The exit status must still carry the verdict, so a run with worse results still exits 1 even when writing to a file. The file content should be byte for byte what standard output would have carried. That lets scripts switch between the two freely.

Other places probably need a look: the tool's entry point that dispatches commands must build `Arguments` from `compare_command()` before calling `run_compare`. The `--rank-map` pair, which must appear twice, needs to fit the shared declaration too. The usage text for `compare` will change.

The tests should pin down several things. In the History fixture, both "--threshold=60%" and "--threshold=0.6" exit 0 on the halved sample. `compare --json -o c.json` exits 1, leaves standard output empty, and writes exactly the JSON the earlier stdout run produced. The refusal cases check that "-3" and "10" both fail with status 2 and the "--threshold takes" prefix, and that `trend -o` fails with the new value-missing message and the "try " hint. While in the test file, I also sort the includes and rewrap the long lines to the project's width, which changes nothing in behaviour.